Reading a large calendar costs far more memory per event than the event actually holds. Every event keeps its modelled properties' lines as separate strings, with a name and fingerprint for each. Its description and resource lists also exist even when empty, and writing an event can create them. Read events should cost little more than their own data, and saving must not create lists that nobody asked for. Writing must still put unchanged properties back exactly as they were read, parameters included, and must still write the new value with the old parameters once a value changes.

Today the writer finds a property's read form with ReadForm. That function scans ev.ReadProperties, a vector of TvReadProperty, each holding a name, a fingerprint and a vector of whole line strings, and it returns nothing when ev.ReadAsVersion2 differs from the syntax being written. AsRead compares the fingerprint and writes the lines back through KeptLines, which takes a span of std::string. WriteDescription walks *ev.Description() and the resources code calls ev.Resources()->Count(). Both accessors hand back the owned list, so simply saving an event allocates those lists. On the reader side, Remember pushes into FEvent->ReadProperties line by line. The many small strings and vectors on every event are where the memory goes.

I am replacing that with one compact read form per event. The reader buffers the lines of modelled properties in its own reused buffers until FinishEvent, then packs them together with the values they gave. In the writer I build an internal::TReadForm over the event once per event and look names up in it. The version check moves into the lookup lambda, so reuse still happens only when the event was read in the syntax being written. The pointer type becomes internal::TReadProperty throughout KindOf, Date, ParamsOf, WriteExDates, WriteDescription and WriteCategories.

The read form's lines will probably be views into packed text, not std::string. So KeptLines becomes a template over any range of things convertible to string_view, and the loops in AsRead and WriteCategories take string_view. I considered copying the lines back into strings for the writer, but that would throw away the saving at exactly the moment the form is used.

For the lists I go through internal::TvEventAccess. ForEachDescriptionLine visits the description's lines without creating the list. ResourcesIfMade returns nullptr when no resource list exists, and a null list counts as empty. WriteDescription now returns early when no lines were collected. That matches the old Count() == 0 check, because every item pushes at least one line.

There is a further saving. Many read lines are exactly what the writer would produce from the value anyway: upper-case name, no group, no parameters, and a value taken and written as it stands. internal::WriterMakesAlike tells the packer which lines those are, so it need not keep them. It covers SUMMARY, UID, LOCATION, URL and RRULE when the value equals the held field. It also covers CATEGORIES when the line is exactly the enumerated words in the writer's order and separator, so there is no free text to preserve. It refuses an empty value, one that starts or ends with a space or control character, any control character or DEL inside, and TEXT values in 2.0 that contain a backslash, semicolon or comma, since escaping would change them. Because a property may then be present with no lines, AsRead now also returns false when read->Lines is empty. SameFingerprint likewise refuses an empty fingerprint, and the writer then produces the line from the value, which by construction comes out the same.

Tests should pin down several things. An event read and written back unchanged must be byte-identical, both for plain lines and for lines with parameters, groups, TZID or escapes. A changed value must keep the first line's parameters minus ENCODING and CHARSET. An event read in 1.0 and written as 2.0 must not reuse its read lines. Categories that carry free text must survive a round trip. Multi-line descriptions must still split on CR, LF and CRLF. Saving an event whose description and resources were never touched must leave those lists unmade, which I still need to check can be observed through the access helpers.